The TX-10, TX-20, TX-40 and TX-50 platform modules each carry their own nearly identical copies of the trigger operations: fire a software trigger, arm for software or for external triggering, and report when the triggered frame is done. Only register numbers and small details differ. I want the shared trigger-generator behaviour written once, so a module only states its registers and quirks, and the copies cannot drift apart.

Today TX20_plat_mod overrides SoftwareTrigger, which writes 0 to kSoftwareTriggerRegister. PrepareSoftwareTrigger and PrepareExternalTrigger call ArmTriggerGenerator with kTriggerSourceRegister, the software flag and kTriggerEnableRegister. TriggerDone returns 1 once kTriggerEnableRegister reads zero. TX40 and TX50 follow the same pattern; TX50 reads the register with GetShort instead of ToDouble. TX10 writes 1 to fire and has no TriggerDone override, so it gets the base class's "always done". Meanwhile the base QV_acq_plat_mod has empty virtual slots and a TriggerDone that returns 1. I will move the logic into the base class and let each module declare its generator in its constructor through a small descriptor: source, enable and fire registers, a fire value that defaults to 0, and a reportsDone flag that defaults to true. A module that declares nothing keeps the old no-op and always-done behaviour.

I pick a declared configuration over a mixin or shared helper because these modules already derive through different intermediate classes (QV_four_port_plat_mod, QV_single_camera_plat_mod), and the common root is the natural home. For TX20 the defaults match exactly, so its constructor just passes its three registers and the four overrides go, along with their declarations in the header. TX50 moves from GetShort to ToDouble when compared against zero; that is probably equivalent, but it is worth checking. Tests should pin down, for each module, the fire register and value written, the source value for software versus external, the enable register being set, and TriggerDone following the enable register, with TX10 always returning 1.